Each palette-change window keeps its own copy of the palette sets. It takes that copy when the window is created and refreshes it only when that same window adds a set. So after a set is added from one window, any other open window still lists the old sets and cannot select the new one until it is recreated. The set list should be shared, and every window that shows it should update as soon as a set is added from anywhere.

TChPalFrm copies fSession.PalSets() into its private fPalSetArray in FormCreate. It then fills PalCmb from that copy, and PalCmbChange and SelectedSet index into it. AddbtnClick appends the mapping through ParamsFile::AppendPalSet on the session's document. It then reads the list back into a temporary with LoadPalSets, moves that into fPalSetArray and refills the combo. The comment there notes that the list keeps its entries when the file cannot be read back. Only the window that added the set ever refreshes, which is the root of the problem. I could push the fresh list into the other windows from AddbtnClick, but that means the frame has to know about its siblings. A cleaner fix is to let the session own the one list. I drop fPalSetArray and make PalSetArray() return fSession.PalSets(). AddPalSet then delegates to fSession.AddPalSet, which appends, rereads the sets and emits PalSetsChanged. FormCreate connects that signal to FillPalCmb.

XMLDoc becomes unused in AddPalSet but stays in the signature, so I mark it Q_UNUSED. The refill happens under a QSignalBlocker and resets the combo to index 0, or to -1 when the list is empty. I still need to check that the session keeps the earlier sets when the reread fails. The header comments have to say the session rereads the list. A test should open two frames, add a set in one, and check that both combos list it and that SelectedSet returns the new mapping.